Top-level windows ignore the decoration the display driver adds around them. Their surface is sized to the full window rectangle, so any decoration gets drawn twice or overlaps the content. When SetWindowPos changes the frame style, the decoration can change, but the surface and paint state do not follow. The surface should cover only the undecorated part, and a style change should be redrawn correctly.

Today SizeSurfaceToWindow resizes a top-level window's surface to WindowWidth and WindowHeight and returns nothing. Repaint therefore invalidates everything only when the window was resized or has just become visible. On a frame change without a resize it only sets frameNeedsPaint. Once the display driver can supply a decoration rectangle per style, the surface has to shrink by that decoration. The decoration must be asked for again whenever the style may have changed: at creation, and when SWP_FRAMECHANGED arrives. ApplyRect must refresh the decoration before CalculateClientArea runs, because the frame layout now takes the decoration into account.

A frame change can alter the surface size even though the window rectangle stays the same. So SizeSurfaceToWindow should report whether it actually resized. Repaint then treats a new surface like a resize and invalidates everything, since a fresh surface holds nothing that is worth keeping. Child windows should get no decoration, so they are never resized by it. Widths should be clamped at zero when the decoration is larger than the window. Tests should check these cases:
- A style change with SWP_FRAMECHANGED that alters the decoration without resizing causes a full invalidate.
- An unchanged decoration still takes the frameNeedsPaint path.